The desktop station and the command-line monitor publish live readings over MQTT in two different shapes. The desktop station leaves out the "over" and "under" flags that the command-line monitor sends, so anyone subscribing to the reading topic gets different fields depending on which program produced them. The rules for valid station names and for the default, host-derived station name are also written out twice, once in each program. Both programs should publish exactly the same reading message and accept and default station names in exactly the same way.

In MonitorStation::renderReading the desktop station builds its reading message by hand. It holds station, time (from MonitorMessages::isoTime), level_db rounded to one decimal, weighting "A"/"C" and time_weighting "F"/"S". The command-line monitor builds the same object separately and also adds over and under. Nothing forces the two to agree, and they already don't. Station names are in a similar state: MonitorStation has static isStationName and defaultStation, and MonitorArguments has free functions with the same bodies. Those are the 1-to-64-character pattern over letters, digits, '.', '_' and '-', and the hostname's first label with other characters replaced by '-', truncated to 64, falling back to "station".

The MonitorMessages namespace already owns the event message and isoTime, so it is the right home for the reading message and the station-name rules too. I'll add MonitorMessages::reading(reading, station, utcMs), which returns the full object including over and under, plus MonitorMessages::isStationName and defaultStation, and make both callers use them. I could have made the CLI call MonitorStation's statics, or the other way round. That would tie the command-line code to the GUI station class, or the station to argument parsing, and neither makes sense. Putting all three in the messages module keeps both callers equal.

In this file, MonitorStationSettings::load and MonitorStation::start switch to the shared checks. The static declarations come out of the class, and the QRegularExpression, QSysInfo and cmath includes go, since their only uses here were the moved code. The messages module picks up QRegularExpression and QSysInfo instead. The CLI drops its copies and the QSysInfo include. Its QRegularExpression include stays, since it probably has other uses. Any other callers of MonitorStation::isStationName or MonitorArguments::isStationName, such as tests or settings UI, still need a look and must move to the new names. The messages module also needs MeterReading visible in its header.

Tests should pin down that the reading object has exactly station, time, level_db, weighting, time_weighting, over and under. They should check that level_db rounds to one decimal, that the C and S variants are produced, and that over/under carry through. For names, they should check that an empty name and a 65-character name are rejected and 64 characters are accepted. They should also check that characters outside the set fail, and that defaultStation always returns a name that isStationName accepts.